Loading XML from a path stored in a state, such as a preset, live set or mapping file, can hang the caller when the path names a FIFO or a device rather than a normal file. Only ordinary files of a sensible size should be read; anything else should be refused.

Today parseCompleteXml (const juce::File&) checks only existsAsFile before calling loadFileAsString. existsAsFile is also true for a FIFO or a device, and reading one of those can block or never end. Because these paths come from saved states, one bad entry can stall whichever thread does the load. I want a check that accepts only an existing regular file. A symlink that points to a regular file should still count. The file must also be no larger than a fixed ceiling of 16 MiB, which no legitimate preset or mapping file approaches. JUCE's own File queries do not tell a regular file apart from a special one, so I use std::filesystem::is_regular_file, which follows symlinks. I use the error_code overloads so that failures return false instead of throwing, and file_size enforces the size limit.

I also expose the check as isReadableRegularFile, with the limit as maximumXmlFileSize in the header. Other callers, probably the preset and live-set loaders, can then test a path before touching it. I still need to look at which of them should switch to it. An empty full path name is rejected up front. Tests should confirm that a missing file, an empty path, a directory, an oversized file and, where the platform allows, a FIFO all return null without blocking. They should also confirm that a normal file and a symlink to one still parse.